A recycled note can't be brought back from a row's popup menu today. Restore is offered only when the marked blocks are recycled moderated comments. Recycled notes should get Restore too, so a user who deletes a note can undo it from the menu. Otherwise they have no way to recover it there.

In TSmartMenu::BuildItemEntries, the popup's "Restore" entry is enabled only when three things hold. The item is a block, the notDisputants condition holds, and every marked block passes the predicate given to markedWith. Today that predicate demands StorageType_ModeratedComments together with DeleteFlag_Recycled. A note that has gone to the recycle bin is therefore never offered Restore, even though notes also reach DeleteFlag_Recycled. I'll widen the storage test to accept StorageType_Notes alongside moderated comments. The recycled-flag requirement and the notDisputants gate stay exactly as they are. I'll also add a short comment saying Restore covers both kinds.

I'm not adding a separate menu entry for notes, because the command is the same and one entry keeps the menu small. Whether the restore command handles notes correctly still needs a look. It probably does, since its relinking path in RestoreCommand is being touched alongside this. A test should open a discussion in creating mode, make a note, and recycle it. Choosing Restore from the row's popup should then bring it back, and undo should return the saved files to their starting state.